The regression steps of the experiment-plan windows are each written inline. The statistics plan window prints the numbered regression coefficients, evaluates the regression at every run of the plan, and prints the optimum's linear system with its reduced forms. The other plan window repeats the same per-run evaluation in its own helper. Another window, probably the observation plan window, now needs these same steps. The copies should become one shared implementation that all these windows use, so they cannot drift apart. Printed text, layout and computed values in the existing windows must stay exactly as they are.

In `Form15::fitRegression` the printing is inline. The header "Номер коэффициента уравнения регрессии и его значение" goes at `below - 0.5`. Coefficients b0 through b(2k + k(k-1)/2) follow at column 26, stepping half a line down from `below - 1.5`. Then, for each run 1..`Stat.RunCount`, the loop copies the plan matrix column into `Main.X`, sets `Stat.RunIndex`, calls `EvaluateRegression` and stores `Main.Z[e]` in `Stat.CriterionCalc`. `Form18::plotRegressionAtRuns` does the same evaluation through its private `regressionAt`. `solveOptimum` prints a header, calls `BuildOptimumSystem`, prints `Main.TextLines[5..1]` at fixed row offsets, and formats the final system at `below - 2`. Another window, probably the observation plan window, now needs the same steps. A third copy is the wrong way to go.

So I'll move four pieces into one shared statistics module. They are the coefficient listing, the per-run evaluation into `CriterionCalc`, the point evaluator that `Form18` uses for curves, the optimum and `Command9`, and the optimum-system printout. Form18's private `regressionAt` goes, and its callers use the shared one. I could lift Form15's body wholesale, but the windows lay things out differently. So the coefficient column and the reduced-row offsets become arguments, and Form15 passes 26 and {0, -14.5, -13, -11, -8.5, -5.5}. The base line `below` is passed in as well. The header positions stay relative to it, as Form15 has them now.

The side effects have to carry over unchanged. The evaluation overwrites `Main.X[1..Nf]` and leaves `Stat.RunIndex` at the last run. Code after it may rely on that state, which I still need to check. The coefficient count must stay 2k + k(k-1)/2 + 1. Tests should pin three things. Form15's printed coefficients and `CriterionCalc` values must be unchanged for a known plan. Form18's per-run and optimum values must match what they were. The window now sharing the code should print the same text.